Recipient CSV export can only write every recipient, or every recipient in one group, and always in record order. Callers such as a sorted or filtered recipient view need to export exactly the rows they show, in the order they show them, with the same CSV format.

Today recipientsCsv walks project.recipients twice. The first pass decides the parameter columns: whether a slot's name is shared by every exported recipient. The second pass writes the rows. Both passes skip records through the exported() helper, which checks the optional group in CsvExportOptions. Nothing else can choose which records go out, or in what order. I'll add an overload that takes a vector of record indices and a byteOrderMark flag. The existing function then builds the filtered index list and delegates to it. This keeps one code path for column detection and row writing. Extending CsvExportOptions with a selection field would have mixed two ways of filtering.

Column headers must come from the given records only. The buffer reserve should scale with records.size(), not with the whole project. An empty index list should still produce the header row. Indices are trusted to be in range. Tests should check that the chosen order is kept, and that the existing group filter produces the same output as before. They should also cover a slot whose name is shared only within the chosen subset: it should collapse into one named column. The header comment needs updating to say that the caller may give the order.